The web page's item editor lags behind the desktop window. It shows a fixed set of fields: name, index, price, the two specials, pocket, the two mystery bytes, battle usage and the two code pointers. Their lists hold one set of entries each and nothing explains what a value means. The page has no "Use like…", no way to view or change what an item does when used, and no hint of which other items share a routine. It should offer the same controls, meanings, help and tools as the window, following the core's rules, so that web users can edit items just as fully.

Today the page session works against a fixed shape. FinishOpening sends the item names, the move names and four entry lists taken from the family: pocket, mystery1, mystery2 and battleUsage. ShowItem writes each record field under a hand-picked key. EditFrom builds an ItemEdit by hand, with its own clamping: ListValue rejects anything outside 0..255, and SixteenBitValue caps numbers at 65535. That logic repeats what the core already knows, and it cannot carry labels, help, or a byte whose meaning changes per item, such as byte 40 being read as a mail design or a ball. It also has no place to show "words" for a value.

The core already has a form model with FormControls, FormListEntries, ShowItemForm and EditFromForm, so the page should use it directly and keep no field list of its own. Opening will send one entry list per List control, tagged with the meaning its field normally has. A new listEntries call will fetch entries when a shown item reports a different meaning. Out-of-range meanings fall back to Meaning::None. formLayout gives the page the controls in tab order with their labels and a "panel" flag for lists and pointers. showItem returns the form map, where each value carries text, listPosition, words, label, help and meaning. Saving becomes EditFromForm(InputFrom(values), position). InputFrom collects the texts and lists by id and turns the description's line breaks back into core text. Where the old code had the TM move number, showItem now sends only hasTmMove.

ShowItemForm needs RoutineGroups, which record which items share each routine. I could call RoutineGroupsOf, but it detects a change by the file's size and modification time. The browser's file system keeps whole seconds, so two writes within the same second would go unseen. I would rather read the whole item table once per show with ReadAt, decode each record with DecodeItemRecord, and build RoutineGroups::Of. The result is stored in the session as a shared_ptr, because every write the page makes shows the item again. It is reset whenever a ROM opens. If either the item read or the routine read fails, the error goes back with the previously shown position, as before.

The page also needs live words before a save. formWords re-reads the shown item and applies each list position that lies within field.Maximum(). It applies each typed text that ParseFieldValue accepts, and skips game-text fields. Then it runs ShowItemForm again. Text that a save would refuse simply leaves the stored value's words in place. It returns an empty object when no item is shown or no routines are held.

The new tools are thin wrappers. useLike reads the model item and plans UseLike through PlanSave. It applies the result under the history label "Use Like" so that undo covers it. effectFields describes each effect field as a flag, stages or amount, with its bounds. itemEffect reports whether the effect is available, its words or why it is unavailable, the items that share the record, and each field as text. saveEffect sets each given key on the current effect with SetEffectField and stops at the first refusal, then calls SaveItemEffect. The header gains the routines member, and the bindings export the new calls. The page's script will need to rebuild its controls from formLayout, which still needs checking.

Tests should check several things. The lists sent at opening should match FormListEntries for each meaning. showItem's form should equal ShowItemForm except for descp, which gets the box text. A save built through InputFrom should produce the same edit as the desktop window for the same input. formWords should ignore out-of-range positions and unparsable text. A use-like should be undone in one step. An effect field given a bad value should return the core's error and leave the ROM unwritten.